When a setup script line tracks a folder that belongs to a web block, its files are planned like any other tracked folder. They should land in the block's own folder as the engine extracts it beside the package, and be stored uncompressed there. Otherwise web block files are placed wrongly.

In WriteSetup, the tracked rows are planned from the script, the source folder and the paths left out of masks. Nothing passes the web blocks in, so the line planner cannot know that a Directory line's folder belongs to a block. It always calls Folder on P(1) and writes each file with the package's compressed flag. I'll pass src.webBlocks into TrackedRows::Plan, and through it into LinePlanner. The planner can then find the line's block from the line's media. In that case it builds Directory rows under the root: the block's name, then each folder below the block's own folder. The line's P(1) directory goes under the last of those, and the files in it are marked uncompressed.

One edge case needs a clear failure. A block line whose folder lies outside the block's folder gives an empty or ".." relative path. That should fail with a message naming the block and its folder, not produce odd rows. Lines whose index is beyond LineMedia fall back to the old path. Tests should pin down three things. A block line should produce the nested Directory chain and an uncompressed file flag. A folder outside the block should give that error. A line outside any block should keep its present rows. The TrackedFile record gains a field, so other places that build it probably need a look.